When a file changes while a backup is running, the result depends on timing and on the backup mode. An incremental backup rejects a file that was swapped for another between its stat and its open, so that file is left out. A file that grows while it is being read is cut to its old size with no warning.

Every regular file should instead be written as its open found it: status and bytes, whole. The run should say "changed" when the file grew or was swapped, and keep saying "shrank" when it ran short. Backups then hold a consistent copy of every file, and the operator learns which files moved.

Today the tree walk has three ways to get a file's status. A full backup opens the file by its stat and uses the descriptor's status. A full backup can also keep the counting pass's statuses under a change watch (the KstReset and KstKeptCount tests exercise this). An incremental backup stats first and then checks the open against that stat. In that last mode a file swapped between listing and open is refused with report 81/77, so it is missing from the backup. The read path reads no more than the status size and stops where a shrunk file ends. A file that grew is silently cut to its old length.

I want one rule: the status written is the open descriptor's status, in every mode, and the read delivers exactly that many bytes. Under that rule the kept-status mode is a second source of status that can only disagree with the open. I drop it, with its tests, the Changes TearDown reset and the keptstat include. The incremental check stops refusing and becomes a warning. The swapped-file test then expects t/x in both modes with 7000 bytes of the new file and an ordinary end, no 81/77, and 81/92 only when incremental.

To notice growth without reading past the status, the posix switch can ask for one byte more on the last read of a regular, non-xattr file. Only a file that grew can supply that byte. It then reports 92 with the path and the sizes before and after, taking the current size from fstat. An empty file never gets this probe, so it cannot be reported as grown. Both read and readv need the probe, since the data path uses vectored reads too. The buffer-sized and many-small-reads cases in the switch tests cover where the last read falls.

The shrink test in DataRecords has to change meaning. Truncating before the backup now just produces a smaller file that the open describes correctly. To still test a shrink, the truncate must happen after the open and before the first read. I add a read hook through bdaOs.read and bdaOs.readv. It fires once, at the first read of a chosen inode, either before or after that read. It fstat-checks the descriptor so that reads of other objects leave it alone. Each test resets the hook in setup and checks afterwards that it fired, so a test cannot pass without doing anything.

The new Changes test runs a 300000-byte file with buffers small enough that the change lands mid-read, with compression off and on. When the file grows, its size stays the original, the object ends normally, and 92 is reported but not 93. When it shrinks, the size still matches the status, the data is the leading dataBytes, and 93 is reported but not 92. I compare data only without compression, since those records are probably not raw bytes. I also check that the next file, t/g, is still written intact, so a change in one file does not disturb the stream after it.

Elsewhere, the volbackup end-to-end tests should show the same behaviour under a real agent. A file renamed over while the walk is in its directory comes back whole as the new file. A file grown mid-read comes back whole at its opened size, and the run reports the change. The exact message numbers for "changed" and "shrank" still need checking against the catalogue.